The desktop simulator of the recorder has no built-in description of its controls. A user who opens it sees eleven panel keys labelled TC, A-MIX, KLIN and so on, and gets no word on what each one does. Nothing tells them which PC keys stand in for the encoder, MENU or HP either. We want a help that says what every panel key does on the recorder, including its transport-key role and its held role. The help should come from the same tables the program already uses, so that it cannot drift from what the keys actually do.

Today PanelKeyTbl describes each panel key with four fields. Key is the recorder key code. Label is the name used in scripts and options. Digit is the digit printed beside the key, or 0. Rect is its place on the panel bitmap. That is enough to draw the panel, hit-test clicks, and resolve names such as "A-MIX" in scripts. It says nothing about what pressing the key does. The keyboard table and the shortcut table elsewhere have the same gap, so a help screen or help text has nothing to read from.

I could write the help as one free-standing block of prose. But the shortcut table, the keyboard mapping and this panel table are the single sources the handlers walk. A help written next to each entry stays tied to it, and a key added later is far more likely to get its sentence. So I am giving PanelKeyPlace a Help field, a const char* next to Rect, and filling it for every key. The keyboard mapping and the shortcut table get matching fields in their own files, and the help text can walk all three.

The content needs care, because these strings become the documentation. TC, A-MIX and KLIN each open a page, and each also acts as a transport key: record, play and stop. PFL has only its transport role listed. SETUP opens the channel setup page and sends the setup request when held. COM and SLT are digits 7 and 8 in the editors. HP goes back, to the page's parent or the home screen. STAR picks the next choice on the home screen. MENU is select or enter, and it is also the shift for the transport keys. A-MIX and KLIN show different pages depending on MP3 and Kavlin support, and the text says so instead of naming only one page. BUS has only its page.

The struct stays an aggregate built with designated initialisers, so adding a last member is source-compatible. Any other brace-initialised PanelKeyPlace would simply leave Help as nullptr. That matters: whatever prints the help should probably treat a null Help as "no description", not dereference it. Only the shortcut entries with an Action get Help strings, and the page entries are left without one, so readers of the shortcut table need the same null check. I still need to check that nothing else builds PanelKeyPlace positionally, and that the table stays constexpr-valid with a string literal member, which it does.

Around this, the desktop front end gets an early request for --help and --version, a usage text, and a message when there is no display. The headless tool and the script parser expose their option and command tables as well. Those pieces consume the fields. This table only has to carry the text.

A test should walk PanelKeyTbl and assert that every entry has a non-null, non-empty Help. It should also check that the labels stay unique, since scripts name keys by label. Once the help text generator exists, a test should check that each panel label appears in it with its sentence. That way a new key without a Help string fails the build checks instead of showing a blank line.